Every search preview and database search lists the notes folder again, unless it is handed a listing that only the main window's drop-down keeps. Other callers go straight to the folder. The database itself should keep the note file names between searches and list the folder again only after it changes, so every caller gets the cached names.

Today the instance NoteFileNames() calls the static NoteFileNames(m_folder). That static lists the notes folder with QDir, taking files including hidden and system ones, and keeps only names ending in exactly "dat". So "x.DAT" is dropped. The only cache is a NoteFileListing that CMainFrame owns and passes into PreviewScope for the drop-down. Search code that reaches the names through the database does a full directory listing every time. I want the database to own the cache. I'll give it a mutable NoteFileListing member, built from m_folder.NotesFolder(). It has to come after m_folder in the declaration, because it reads the folder. The instance method then returns m_noteFiles.Names().

With the cache in the database, PreviewScope no longer needs the noteFiles field. The window's unique_ptr and the benchmark's local listing can go, and the search code calls database.NoteFileNames(). It gets a copy back, not a reference to the cache's list. The static overload should now delegate to a static NoteFileListing::ListFolder, so the filter, exact "dat" suffix included, lives in one place. The listing test gets built from the folder path instead of the database. It should still check that a file made, removed or renamed after a listing shows up in the next Names(), both when the listing is taken an hour after the folder's last change and when it is taken at once. I still need to check that the listing's constructor can take just a folder path.